The message codes that pick what the bottom band of the screen shows are spelled differently in each place that uses them. The vertical solver has its own fault constants. Other flows keep private copies, some as letters and some as decimal numbers such as 110 and 102. The compound flow passes bare letters. Nothing ties these to one another or to the message catalogue, so one of them can silently drift to the wrong message. I want each catalogue code to have one descriptive name, kept beside the message display, and used by every flow. What the user sees must stay exactly the same.

Today the vertical solver returns its faults through the VerticalFault namespace. It holds None plus six message codes: Overflow 'f', ErrorInData 'n', PointAtPvc 'v', LengthNotPositive 'w', NegativePvc 'x' and PointAtOrBeforePvc 'y'. The header comment there says the flow shows every one of them except None. Each Solve function returns one of these, and so does SolveVerticalCurve when FindCase finds nothing, when the increments overflow, when the PVC station is negative for a non-PVC anchor, or when a result is not finite. Elsewhere the spiral flow declares ErrorInData = 110 and StationOverflow = 102. Another flow declares ErrorInDataMessage, OverflowMessage and others as letters. The compound arc tables carry 'q', 'r', 's' and 't' with no name at all.

The cause is plain. The code space belongs to ShowMessage's catalogue, but no single list of names sits beside it, so each caller invented its own. Writing 110 in one file and 'n' in another hides that they are the same message. A typo in any copy would show the wrong band with nothing to flag it.

I will put the whole catalogue, from 'a' to 'E', into the messages header as named constants. Each name says what the message shows, and the header comment notes that 'n' through 'p' all read "Error in Data". The other path the code suggests is to keep VerticalFault's members and simply define them from the catalogue names. I reject it because it leaves two names for one code, which is the problem I am removing. VerticalFault keeps only None, which is 0 and is not a catalogue entry. Its comment should explain the rest: the fault is None or a catalogue code, StationOverflow sends the user back to the increment entry, and any other code ends the case. That header now has to include the messages header. PointAtPvc and PointAtOrBeforePvc become KnownPointAtPvc and KnownPointAtOrBeforePvc, since the message is about the known point.

The values must not move. StationOverflow has to be 'f', which is 102. ErrorInData has to be 'n', which is 110. The vertical codes keep 'v' through 'y'. Then every comparison in the flows and every message drawn behaves as before. The spiral flow's decimal constants and the other flow's lettered ones go away in favour of the shared names. The compound tables use PcAndPcc, PccAndPt, PccAndPcc2 and Pcc2AndPt in place of 'q' to 't'. Any other file that still hard-codes message codes probably needs the same treatment, and I should search for stray letter or number literals passed to ShowMessage. The comment on ShowMessage also lists the waiting codes by letter ('z', 'A', 'B', 'D', 'E'). I will describe them instead as the angle and area results.

Whatever reads the vertical fault needs a look too. Wherever it tests for Overflow to return to the increment entry, it must now test for MessageName::StationOverflow, or the retry would silently become a case end.

The vertical solver tests should compare against the catalogue names. That covers StationOverflow for the PVI-with-a-point case with too many increments, KnownPointAtPvc for a point at the PVC within round-off, and ErrorInData for out-of-range grades. Since these tests now pin the name and not the letter, a small check that the names keep their codes ('f', 'n', 'v' to 'y') would guard the display against an accidental renumbering.